Every program that turns a finished workbook into a file carries its own copy of the same small presenter: the make-workbook tool, the whole-path and output-table-design tests, the fuzz harness and the application tests. The copies drift apart. Some overwrite one path, some number files, one prints errors and the others swallow them. One shared presenter should write the files, keep each workbook in a file of its own, and report what was written and what failed.

In this tool, the local FilePresenter in the anonymous namespace writes each workbook it gets with spreadsheet::WriteXlsx to the single path from args[1]. A second workbook would overwrite the first. Because present is noexcept, a Failure is caught inside it and printed to stderr straight away with the "quillmere-make-workbook:" prefix. main then returns 1 unless written_ was set, and otherwise returns status. The other copies in the tests and the fuzzer also differ in how they record results: a bool, a list of paths with empty entries for failures, or written and unwritable counters. I will replace them all with one spreadsheet::FilePresenter built from an output path. It reports written() as a list of paths and failures() as a list of messages. Further workbooks get numbered names such as each-2.xlsx, and an optional flag writes a template instead.

In this file, the presenter no longer prints anything itself, so main loops over failures() after clearing the presenter and prints each one with the same prefix, using qUtf8Printable. It returns 1 when written() is empty and status otherwise. That means a run that writes one workbook but fails on another still exits with status, and only the message shows the failure. The includes of WorkbookPresenter.h and XlsxFile.h give way to FilePresenter.h. The callers elsewhere change the same way: the output-table-design test now passes a file path instead of a directory. Tests should pin down the numbering of a second workbook, the template flag, and that a successful run leaves failures() empty.